The schematic tests work out for themselves how much of the page each drawn shape covers: lines, rectangles, circles, arcs, polygons and text. For everything except text, this repeats bounds logic the drawing code already has, so the two copies can quietly drift apart. Only the text box needs an independent check, built from the face's ascent and descent, because that is the part worth verifying against the drawing's own measure. The small helpers for reading test data and picking a result option are also copied into each test file. Both duplications should go.

Today `Cover` visits every alternative of `DrawShape`. It grows a line's end-point box by half its width, a rectangle by half its stroke, and a circle or arc centre by its radius plus half the stroke. A polygon gets the bare box around its points, and text gets a box built from `kMeasure`, the anchor, and 0.905 and 0.212 of the size. The `Around` helper seeds its box from `points[0]`, so an empty polygon would read past the end. None of the geometric cases tests anything the drawing code does not already decide. They only mirror it, and a change in one place would make the tests flag or miss overlaps for the wrong reason.

I'll take the non-text cases from the drawing code's own `Covered`, passing `kMeasure` so it measures with the same function. `Cover` then only special-cases `DrawText` through `std::get_if` and keeps the ascent/descent arithmetic and the Middle/End/start anchor offsets unchanged. That removes `Around` and the visitor entirely. I could instead leave text to `Covered` as well, but then nothing independent checks the label boxes, and label overlap is what these tests care about. I still need a look at how `Covered` treats a polygon with no points and whether its stroke handling matches what the tests expect.

Alongside this, `DataFile` moves into the shared test support and `Choose` becomes a member of `CalculationWindow`. The helper still clicks the radio button at (6, 8) and verifies it is checked. Each test file then drops its local copy. The existing overlap and label tests should pass as before. The text box should stay pinned to the 0.905/0.212 face metrics for every anchor.